The GUI test fixture still treats the detection confidences as whole thousandths in ints. The configuration now holds those scores as floats, written as decimals on the 0..1 scale. The fixture should set the reference detection gauges in the same unit so that the enrollment test waits for the calibrated green.

The fixture's thousandths lambda takes an int fallback. It divides that fallback by 1000 to get the reference value's default, multiplies the looked-up value back by 1000, rounds with std::lround and returns an int. That result feeds app().config.maxDetectionConfidence and goodDetectionConfidence. The configuration now reads these as float scores on the decimal scale, probably through the new scoreFromDecimal in the config reader. Capture setup also hands goodDetectionConfidence to setFaceGate directly, with no *0.001 step. So an int of thousandths would land roughly a thousand times too high, and the /1000 on the fallback is now wrong too.

My plan is to keep the rounding to whole thousandths, because the reader stores whole thousandths and gaugeThousandths rounds a score onto the message scale. The lambda will take a float fallback, pass it unscaled to referenceValue, round value*1000 with lround, and divide by 1000.0 back to a float. A test should check that the configured gate equals the reference decimal to three places, so a reference such as 0.57 does not come back as 0.569.